When a container handles ImagesAvailable by starting another search (SearchAndLoad, UpdateImageList, or a tool's search), the search that fired the event goes on reading warehouse lists and a hit list that the inner search has just replaced. It can then index past the end of a shorter list, merge the wrong hits, or leave the inner search's results in place of its own. Searching every warehouse should survive a re-entrant search from an event: the inner search finishes first, and the outer search's results are the ones left. A network warehouse should also no longer wipe the availability counts gathered from earlier warehouses.

SearchAllWarehouses works straight on the members. It takes count from warehouseNames and warehousePaths and indexes both on each pass. It clears hitList, fills it from the local or network search, scores it and calls ApplySearchFilter. Afterwards it copies hitList into a merged vector, stamping WarehouseIndex, and assigns the merged vector back at the end. The network branch calls QueryNetworkWarehouse, which also calls availability.fill(0) and fills hitList itself. ApplySearchFilter is probably where ImagesAvailable is fired. A handler may call back into the control, and another search replaces warehouseNames, warehousePaths and hitList. When the handler returns, the outer loop still trusts its old count against vectors that may now be shorter. It then reads whatever hitList the inner search left and merges those hits under the outer index. Separately, the availability reset in QueryNetworkWarehouse probably throws away whatever earlier warehouses had counted, since the outer search clears availability once at the start.

I want the search to own its state. At entry I copy the two lists into locals and iterate those. Each warehouse is searched into its own local vector of hits, and the outer merge is built only from those locals, so nothing the handler does can change what is merged. QueryNetworkWarehouse becomes a plain fetch into a caller-supplied vector: no availability reset, no scoring, no filter. It still appends its line to the last-error text when the warehouse cannot be reached. WarehouseIndex moves into MarkHitsOf beside the scoring and the network flag it already sets, and SearchAllWarehouses then calls it the same way for local and network hits. The index is now set before the filter runs rather than after.

ApplySearchFilter still reads hitList, and the comment on the search says that while a warehouse's classes are reported, the list holds that warehouse's hits. So before filtering, I write the local lists and that warehouse's hits back into the members, and at the end I write the merged hits the same way. I could guard against re-entry with a busy flag and refuse nested searches instead. But the header now promises that a search started inside ImagesAvailable simply finishes first, and that the outer search's results are the ones left. Publishing at the end gives exactly that, because the outer publish comes last. A single publishing helper keeps the names, paths and hits always written together.

Edge cases: a warehouse whose search fails is skipped, as now, and still leaves nothing in the merge. The return value is whether the merged list is non-empty, taken before it is moved. The current hit stays untouched, as the comment says. Because QueryNetworkWarehouse changes its signature and no longer scores or filters, every other caller needs a look, to add its own MarkHitsOf and ApplySearchFilter where it relied on them.

A test should fire ImagesAvailable into a handler that starts a search over a shorter warehouse list. The outer search must run to its end without indexing out of range, and must leave the outer lists and the outer merged hits in place. A second test should mix local and network warehouses and check that the availability counts cover all of them. It should also check that every hit carries the right WarehouseIndex and network flag.